The velmor-capture `--frames` option needs a firm, tested range. A count of 0 should run, present nothing, leave the output directory empty and exit 0 with no error output. 100000000 should be the largest count accepted. Anything above it, and negatives, should be refused at argument parsing with exit code 2 and a clear message, so a mistyped count cannot start a run that lasts for days.

The contract I want is that velmor-capture takes a tick count from 0 through 100000000, inclusive at both ends. Zero is a legal request: it should exit 0, write nothing to stderr, and leave the `--out` directory empty. Above the top end, and below zero, app_parse_args for AppProgram::capture should return 2 and print "velmor-capture: --frames needs a count from 0 to 100000000, not '<text>'", echoing exactly what the user typed. A valid count should return -1 and be stored in AppOptions::frames. I still need to check how the parser handles these values today, and whether a run with zero frames actually exits cleanly or fails on an empty capture. If either falls short, the bounds check and the zero-frame path in the capture program need changing too.

For the test, the zero case goes through run_program on a written square scene, because only a real run shows the empty output directory and the clean exit. The limits I check in-process by calling app_parse_args directly. If a wrong count got through, a full run would take days, so the parser should catch it. I pin the accepted maximum, one past the maximum (100000001), and -1, one below zero. I capture stderr for both refusals and compare the first line of the message.